The winning-numbers file can hold a line that no real draw could give: a number outside 1–31, a number listed twice, or a bonus number that repeats a main number. The win check treats such a line like any other draw, so a purchase can be reported as winning in it. Lines like these should never count as a win. After the check, the user should be told which lines were skipped and why, and pointed to the winning-numbers inspection (Ctrl+E) so the file gets fixed.

Today winjudge goes through every draw up to the last one and scores it. A row with no mask is checked against all draws with tierOf. A masked row is checked against the candidates that sharingThreeOrMore returns, using the main and bonus masks. Neither path asks whether the draw row is possible. The table already marks a row as `impossible` when its record cannot be a draw. I want that flag honoured in both loops: skip the draw before tierOf runs, and skip it in the candidate loop before the mask comparison. Doing it at the point of scoring keeps the loading, the row indices and `last` as they are. It also means a bad line does not hide any draws after it. Dropping those rows from the table would shift draw numbers.

Skipping silently would hide possible wins from the user, so runWinCheck should report them. After busy is cleared, I collect impossibleDraws from the table up to lastDrawRow. If there are any, I show an error box that names them with unreadDrawItems from historycheck and points to Ctrl+E. That helper already produces the "N行目: reason" text. It also caps how many lines it names, so the box stays short even when the file is badly damaged. The box comes after setBusy(false) so the cursor is back to normal while the dialog is up. The balance view handles unread draws in its own code, so nothing more is needed there.

Tests should check three things. A draw with a duplicate number, or a bonus equal to a main number, gives no win for either an unmasked or a masked row, even when its numbers would otherwise match. Valid draws on both sides of it still score. The message box appears only when an impossible row exists, and it names the right line number: the draw plus one, because of the header line.